Closing a session window, or the whole application, during a modem firmware upgrade ends the session immediately. The upgrade stops partway and can leave the modem without firmware. Closing at that point should ask the technician first. Answering No should keep the upgrade running.

Today TChildFrm::closeEvent always sets m_closing and accepts, so the session dies at once. The sequencer already knows whether the modem is at stake, which is the stretch between the technician's Yes and the upgrade's outcome. So the child's closeEvent should ask it. If the modem is at stake and no close has been confirmed, it ignores the event and opens a Yes/No warning through OpenBox. A second close while the question is open must not stack another box, so I track that with m_closeAsked. On Yes I set m_closeConfirmed and queue a close on the MDI sub-window, or on the widget itself when there is no parent frame.

Closing the main window would otherwise ask once per session. I would rather ask once, listing every port at stake. TMainFrm therefore needs its own closeEvent. It reaches the sessions through the meta-object via Q_INVOKABLE ModemAtStake and ConfirmClose, so it needs no header dependency. Tests should pin down several cases: No keeps the session alive, repeated close requests give one dialog, Yes closes, and an application close with several upgrading sessions asks only once.